The command-line tool's `show`, `position` and `musicxml` commands still read a track through the classic model only. They should use the readable notation by default, and `--classic` should still give the old model. The output has to say which one was used: a `notation` field in the JSON and a "Notation" line in the text. In the readable JSON, a track's measures belong to its staves. A format 1 file whose single chunk holds the music should be offered as track 0 under the readable notation, and `info` should report how many tracks are offered next to the file's own count. The tests have to cover all of this.

The tool tests read a track's measures straight from `doc["track"]["measures"]`. Examples are JsonHasEveryRecordAndField, NoteNamesFollowStepAndClef and TransposeMovesPitchesAndKey, and the example-file tests do the same. Once `show` defaults to the readable notation, the track lists `staves`, each with its own `measures`, and the measures no longer appear beside them. Every one of those lookups would then return null. I don't want each test to care which notation it got, so I'm adding a helper, StaffMeasures, to the shared test header. It returns the first staff's measures when `staves` is present and not empty, otherwise the track's own `measures`, and an empty array when neither exists.

I'm going with the helper rather than adding `--classic` to the old tests. Pinning those tests to the classic model would leave the new default untested by exactly the tests that check pitches, keys and transposition. With the helper, the same assertions run against the readable output. One consequence is that the locals become `const json` values instead of references, because the helper returns by value. For `first` in the transpose test that means copying element 0 out of the returned array.

A new test, ReadableByDefaultClassicOnRequest, pins down the switch itself using SmallSong. It covers both the default and `--classic`. It checks `doc["notation"]`. It checks that `staves` appears only in readable mode and `measures` only in classic mode, so the readable document does not repeat measures. In readable mode it expects exactly one staff, numbered 1. In both modes the measure pitches are {70, 74}. It also checks that the text output contains "Notation    " followed by the mode name and a newline. With a single staff, `position` should print the same thing either way, so I assert "time 900: measure 1 (tick 0), section". For `musicxml` I only check that it exits cleanly and emits `<score-partwise`.

The edge case is the single-chunk format 1 file, which I build using only the conductor track. Its header count is 0 tracks, and the classic model keeps that. The readable notation offers the chunk as track 0. So `info --json` should report `file.tracks` as 0 and `tracksOffered` as 1, with one track entry holding 2 notes. The text form reads "Tracks           1 to choose from" and lists "  0  Solo". InfoText already adds a note when the offered count differs from the header count.

For that file I check every command both ways. `show` should succeed with "1 measure, 12 sections, 2 notes". The time signature is 3/4 and the grid is 16, and I expect that combination to give 12 sections, though the run has to confirm it. `position` at 768 should land in measure 1, section 1. `musicxml` should name the part "Solo". Each `--classic` variant should exit with 1 and print error 256 on standard error; for `show` that is "Invalid track number! (error 256)".

Outside this file, the DLL tests already exercise VSX_CountTracks and VSX_ParseTrackWithOptions with a null options record, every option off, and a short record. The hostile-file plans now exercise the readable call as well. The tool commands still need the `--classic` option and the `notation` output wired through ShowRequest. I also still need to check that any other test reading `["measures"]` directly goes through the helper.